Every JSON-backed struct in the app state header, including WorkspaceMeta and AppStateFile, needs a hand-written read_json and to_json pair. Each pair spells out the same key names twice, and the two sides can drift apart. The structs should state their JSON shape once, with reading and writing both following that one description. The state file format should stay as it is: on writing, all seven keys are present, with absent values as null, and on reading, any of the keys may be missing.

Today WorkspaceMeta::read_json calls read_record with required_field for "id" and "name", and to_json fills an object with the same keys a second time. AppStateFile does the same with seven optional_field reads. Its to_json walks workspaces by hand, and a local optional_json helper turns empty optionals into null. Every key appears twice, so renaming or adding one means editing two places, and nothing checks that they still match. I want each struct to declare a json_name and a constexpr json_fields() tuple of field(key, member, presence) entries from core/json_record.h. A generic to_json_value and the parse_record path then drive both directions from that one list. WorkspaceMeta's fields default to required. Every AppStateFile field is marked Presence::Optional through a local may_lack constant, which keeps the rule that any key may be missing.

The member functions, optional_json and the out-of-line definitions then go away. save_app_state has to call to_json_value(state). The order of the fields must follow the file order, and the generic writer should still emit null for an empty optional and nested objects for workspaces. Other structs such as PidFileData and RootConfig probably move to the same pattern. A round-trip test, parse, write, parse again and compare, should pin down that the key order and the null output stay as they are now.